Pictures drawn at a size other than their own look coarse, both on a zoomed table and in a window larger than the surface. They should be drawn smoothly at the size they appear. A reloaded picture, or one whose transparency key changes, must never show a stale resized copy.

Today a slot holds the decoded surface, its fingerprint, size, transparency flag and key colour, and a version bumped on every change. Other parts of this work give each slot two variants made to the sizes it is drawn at, one for the surface and one for the window. They also give the draw list a command that asks for the picture at a size. Those variants are kept until a different size is asked for the same use, so that a steady frame makes nothing. That means this file has to drop them whenever the picture they came from changes. Otherwise a same-sized request after ChargeImage, or after DefinirTransparence with a new key, would reuse pixels from the old picture or the old key.

So in both places I reset faites[0] and faites[1] to empty variants next to the version bump. DefinirTransparence returns early when nothing changed, so the variants survive that case, which is right. I expose SlotEcrivable beside SlotImage so the resizing code can fill the variants. Whether the larger picture's own variants need the same reset on reload still needs a look. A test should draw at a size, reload or rekey the slot, draw at the same size, and check the new pixels appear.